natjoin now prints the warnings of the lines before a refusal ahead of the error, but the fuzz harness compares only the error with the reference. It counts a refusal that arrives with warnings as a mismatch, or it misses a wrong set of warnings. The new --explain=tsv output is not checked at all, so its per-step row counts could drift from the true partial joins unnoticed. The harness should compare the whole refusal output with the reference: the warnings and then the error. For every accepted input it should also check each explained step's rows against the reference's join up to that table.

Right now RunNatjoin catches any Error, flags it if it is not about the input, and records only its message and line as the refusal. Compare then holds that single message against the reference's refusal messages. The job now throws a WarningsRefused for a non-strict refusal when earlier lines drew warnings. Its `all` carries those warnings, each with the "warning: " prefix, and ends with the error's own message. The reference now records the warnings shown before a refusal too. Left alone, the harness would take the WarningsRefused as a plain Error, drop its warnings, and report that natjoin and the reference refuse differently. That would be wrong.

So I catch WarningsRefused in RunNatjoin before the generic Error handler. The job copies the Error base into it, so it probably derives from Error. If the Error catch came first, it would swallow it. I keep the same check that the kind is kInput. The warnings go into answer.warnings, which is everything in `all` except the last entry, and the error message and line come from the exception. In Compare I put the error after those warnings and give the whole sequence to SameMessages, so order and bytes both count. I keep the check that the error's line matches the line its message names, and the check on the refusal kind read back. Both still apply only to the error itself. For a plain Error, answer.warnings stays as RunNatjoin leaves it. I still need to confirm it is empty on that path, so the comparison stays as before.

For --explain=tsv I add a check that runs only when natjoin accepted the input, next to CompareForms. It builds a fresh Job with every speed path and explain on, renders ExplanationTsv, and parses it. It skips the header line, splits each line on tabs, and expects 8 fields. It ignores the "result" line. From the others it takes the rows in field 5 and whether they are only a least, which is field 6 being "1". A line with another field count is a finding. Finding probably stops the run, since the code reads fields[5] right after. The parse also relies on every line ending in a newline, and I should keep that true of the TSV writer.

I compare against the reference's step_rows. The number of steps must match first. An exact count must be equal. A count marked as a least must not be greater than the reference's. A lower bound larger than the true value is the error. One below it is allowed. Each finding names the step, starting from 1, and shows both values with "at least" where it applies. I considered reading the counts out of the human table form instead. The TSV is the stable machine form and avoids guessing at column widths.

The header comment listing the findings gets a new entry for the step rows, with the at-least rule spelled out.

A test should pin down several cases. An input with a warning on an early line and a refusal later should yield the warnings followed by the error, agreeing with the reference. A refusal with no earlier warnings should still compare as the error alone. Under --strict, CompareStrict keeps its own path, because the job throws its strict WarningsRefused separately. For explain, a multi-table join should give exact step counts equal to the reference. A case where a step reports only a least should pass when that least is at most the reference's value and fail when it is greater.